Each API object of a process sets up a log file at start-up, and only the one that owns the open file should close it later. Today, if a second object's log file cannot be opened (for example, a planted link, or a file owned by someone else), that object still believes it owns the log whenever an earlier object's file is open. Closing it would then stop logging for the other object. An object should own, and later close, only a log file it opened itself.

In SetupLogger, ownership is worked out after the call to OpenLogFile by asking whether g_log_stream is complete. That question cannot tell who completed the stream. OpenLogFile returns nothing when open, fstat or ftruncate fails, so the stream stays as it was. If another BexaPythonApi object's file is still attached, is_complete() is true and m_owns_log is set anyway. The failed object then treats the other object's file as its own, and tearing it down would detach the stream and drop that file's device. The old comment above OpenLogFile is also misleading: it says a failure leaves the stream without a device, but it can still hold another object's device.

The fix I want is for OpenLogFile to report whether it actually handed the stream a new file, and for SetupLogger to take that result directly as m_owns_log. I considered checking the stream state before and after the call instead, but that is indirect and still cannot tell a swap from a no-op, since the stream is complete either way. So OpenLogFile returns false on every failure exit: the failed open, the refused file (wrong type, wrong owner, writable by others), and the failed ftruncate. It returns true only after the new sink is pushed. I still need to check the branch that handles an already complete stream and the refusal path, to be sure each one ends with the right return value. I will also rewrite the comments so they say that records are lost only if no other object's file is open.

A test should open a log with one object, make a second object's file impossible to open, and then close the second object. The first object's log must keep receiving records, and the second object must not report ownership.